Unsaved work in the program editor is lost when the application crashes or is killed. It should be copied aside into a recovery folder at regular intervals. The interval should be adjustable in the existing settings file, with a sensible default, so sites can tune how often that copy is taken.

This header is the one place that reads and writes the two home-folder settings files. Today Tiv305.ini carries only [APP] LastFile, read through LastProgramFile and written through SaveLastProgramFile. The main window is getting a recovery timer that copies unsaved work into a recovery folder, and it needs an interval. Reading QSettings directly in the window would break the rule that every key lives here, so I add one more reader beside DefaultProgramFile and extend the file's header comment to list RecoverySeconds under [APP].

The getter returns whole seconds: 30 when the key is absent or unparsable, and otherwise a value clamped to 1..3600. That way a zero, a negative or a huge value cannot stall the timer or make it spin. The window's options can still override the interval in milliseconds, which keeps tests fast. A test should pin down the default, both clamp bounds and the fallback for a non-numeric value.